Two parameterised cases in the mute watchdog tests each end the helper's muting in their own copied block: either kill the run outright or ask it to restore the sound and check that it answers "restored". The copies can drift apart, and the mode enum is declared in the middle of the file next to one case, not near the fixture. I want a single shared way for the fixture to end a helper's muting in either mode. Both cases should keep failing exactly as they do now when the restore answer is wrong.

Right now WatchdogFindsTheMarkerWhereverTheStateFolderWent and TheMarkerAndItsWatchdogAreInTheNewFolder each branch on a MutingEnds value. For RunKilled they send SIGKILL to the helper's pid and wait up to 5000 ms for it to finish. Otherwise they write "restore\n" and ASSERT_EQ that answerOf returns "restored". The blocks match except for where the mode comes from: folderCase.end in one, GetParam() in the other. The enum sits just above FolderCase, below the fixture. The fixture can't use it there, so it has to move above MutePulseTest.

I'll add a static helper to the fixture, next to the existing one that gets a helper muted. It takes the QProcess and the mode. Both cases already hold the QProcess, so passing it is simpler than passing a pid. The helper reads helper.processId() for the kill. The kill must happen before waitForFinished, and the function returns at that point so the restore path never runs on a dead process. I could have made it return the answer or a bool for the callers to check. I'm keeping ASSERT_EQ inside because the existing muting helper in the fixture already asserts internally.

There is one catch with this. A gtest ASSERT inside a void helper only returns from the helper, not from the test. If the restore answer is wrong, the test body would keep going and check that the sink is unmuted and that the watchdog ends. That would pile up misleading failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_EQ does today.

Other details stay as they are. The kill path still doesn't check the waitForFinished result. The pid variable both cases capture earlier is still used afterwards in watchdogsOf(pid). The waits that follow, for the sink to come back unmuted, the watchdog count to reach zero and the marker to disappear, are unchanged. Any other test in the file that ends muting in only one way can keep its own code. It's probably worth checking whether the earlier tests that kill at the moment of the mute could use the helper too, but they seem to do something different.

No new test is needed. The two parameterised suites already cover both branches through their parameters. What matters is that each instantiation still runs its killed and its unmuted variant with the same outcomes as before, and that a bad restore answer still stops the test at that point. The rest of this batch of changes does similar deduplication elsewhere, such as moving shared statistics writing and dictation building into the common rig. This file's part is limited to the watchdog tests.